The drag benchmark reports only whole-step times for the vertex drag: the mean, the median and the 95th percentile of each step, plus paints per step under Qt. A step includes both the forward calculation and the redraw of the data and model panes. So when the canvas redraw gets faster, the gain is hidden under the calculation time and can't be read from the results. The benchmark should also report how long the redraw part of a step takes, as a median, so redraw work can be measured by itself.

Today StepTimes holds one start time point and a vector of step durations in milliseconds. start() records steady_clock::now(), and stop() pushes the time elapsed since then. report() sorts that vector in place and reads the median and 95th percentile with a rounding index lambda. In BM_DragVertexStep, one timed step covers the forward profile (threaded or not, by the argument) and then PlotDataPane, PlotModelPane and kit::flushGraphics. Nothing splits the two phases. Other work is making pane redraws cheaper in the Qt canvas, which now tracks which pane region really changed, so I need a number that shows the redraw alone.

The smallest fitting change is a second time point. I plan a redrawing() call that marks where the redraw begins. stop() then records the whole step as before, and it also records stop minus that mark into a second vector. The rest of the step before the mark is the forward calculation. I prefer this to a separate stopwatch around the plot calls because it reuses the same end instant, so the two numbers stay consistent. It also leaves the step time exactly as it was measured before. In BM_DragVertexStep the call goes right after the forward-profile branch and before PlotDataPane.

There is an edge case for any benchmark that never calls redrawing(). Its t1_ stays default or stale, so I only push a redraw sample when t1_ is later than t0_. A step that skipped the mark then adds nothing, and redraw_median_ms is reported only when that vector is non-empty. Because the percentile logic is now needed for two vectors, I move it into a static quantile helper that sorts and indexes. Each call sorts again, which is cheap at these sizes. The index cast now converts size to double explicitly. I also add a private clock alias to shorten the steady_clock spelling, and the header comment has to name the new counter.

This is a benchmark, so there is no unit test for it. The check is to run it under Qt and confirm that redraw_median_ms appears and stays no larger than median_ms. Benchmarks without the mark should still show only their old counters. The pixel correctness of faster redraws belongs to the canvas tests.